Today the program has no way to back up or restore a user's data, and no way to get the meal diary out as a spreadsheet file. If something goes wrong, a user can lose everything, and the diary stays locked inside the program. The File menu should let users back up now, restore from a backup, and export all meals as CSV.

Right now the File menu in FormB holds the report commands (export CSV, print, open a report), then a separator, then Exit. Nothing in it touches backups or the diary as a whole. I am giving FormB three new handlers: mnuBackUpNow_Click, mnuRestore_Click and mnuExportMeals_Click. Each gets a matching QAction member, built in buildMenus between the report group and Exit with its own separator. I am putting the handlers in a separate app/FormB_backup.cpp with a connectBackupHandlers wiring function. That follows the existing split, where the chart, custom, and help handlers each have their own connect function called from connectHandlers. The actions go through onTrigger, so a failure runs under the same guard as every other command.

The food editor is also getting export and import of the user's own foods. Import there is all-or-none: any wrong row stops it. The restore path probably needs the same care, and the main food list must be requeried afterward. I still need to check how requeryFoodList behaves after a restore. Tests should cover that a cancelled dialog changes nothing, that the meals CSV round-trips, and that a restore from a bad backup leaves the current data unharmed.